When the results are copied as text or as Markdown, the catalogue's opinion is left out. The part, the verdict and the facts it disagrees on are missing, even though JSON and CSV carry it. Text and Markdown exports should end with the catalogue's lines. They should also match what varnel-decode prints for the same run.

Today ResultsAsText and ResultsAsMarkdown take the catalogue::Comparison but ignore it. Text is only AppendTextReport's caption and aligned rows. Markdown is the bold caption and a two-column table. I want text to reuse the report side's new catalogue appender. That keeps the copied text the same as the decoder's output, instead of a second formatter that could drift from it. For Markdown I'll put the catalogue's lines under the table as list items, with the label bolded and escaped. A line with an empty label is a plain item.

Because lines now follow the table, the Markdown reader that reads its own export back has to stop at the first line not starting with '|'. Otherwise it would take bullets for rows. A test should check three things. Markdown round-trips to the same rows. The text ends with the catalogue's lines after the rows. An unknown part still exports cleanly. The header comments for both functions need updating to match.